When a result list saved as UTF-8 is refused, the import check also finds every line that the CP850 conversion would store wrong. We have no number for what that costs on a large list. The import benchmarks cover fresh imports, updates and a bare SQLite floor, but not this path. I want a benchmark for the refusal check on a realistic list where one name in ten holds a character the conversion cannot keep. Next to it I want the conversion alone as a floor, so the extra cost of naming lines can be read directly.

The benchmark file builds a series of finishers with `series().fresh` and writes them as result lines with `resultLine`. It times the real import against a floor of bare prepared statements. Nothing in it touches `CheckResultList` or `FindConversionShifts`. The shift finder now skips lines it can tell stay unchanged: every character is either ASCII or written as a single character that is not ".", ",", ":" or "?". That makes the mostly clean list the interesting case to time, because most lines should take the cheap path.

I will build the input once in a helper, `utf8List`. It writes a place line and a date, then a class heading every `kPerClass` rows, then each finisher line encoded as UTF-8. In every tenth line I replace "Neu" with "Nœ". Since "œ" is not one-for-one in CP850, that line must be named. This relies on each of those lines actually containing "Neu". The check benchmark therefore ends with `SkipWithError` unless the number of named lines equals `kLines / 10`, which probably also assumes `kLines` is a multiple of ten. A silent miss would otherwise pass as a fast run.

For the check itself I wrap the bytes in a `QBuffer` and seek it back to 0 on each iteration. I run `CheckResultList` on the buffer, then `FindConversionShifts` with the problem and `ConversionTextEnd`, just as the refusal path would. The floor benchmark converts the same bytes with a fresh `Cp850Conversion` each iteration and keeps the result live with `DoNotOptimize`. Both report `kLines` items per iteration, use milliseconds and run 5 fixed iterations, like the other benchmarks. I register them ahead of the existing ones. The file then needs `QBuffer`, `ResultListCheck.h` and `Cp850Conversion.h`.

Correctness of the naming belongs in the unit tests rather than here. A randomized test should build lists from pieces in several scripts. It should assert that the named lines are exactly those whose parsed fields, taken from the converted and trimmed line, differ from the conversion of what the line shows, or whose letters became "?". That would cover both the fast path and the simpler separator placement.